In the address book window, pressing Send Test gives no feedback: the user cannot tell whether a test message went out, or to which address, or that nothing was sent because mail is unavailable. Also, after Ctrl+click leaves the focused line unselected, Delete and Send Test still act on that line, which can delete or mail the wrong entry. The window should show a status line saying what Send Test did, and act only on a line that is really selected. It should also follow the same keyboard conventions as the other windows, and read the address book the way they now do.

Right now `selectedRecord()` only checks that the list has a current item and a current row that is not negative. In Qt these are not the same as selection. When the user Ctrl+clicks the focused line, it becomes unselected but stays current. So `onDelete` and `onTest` both get a valid record number and go ahead. The user sees nothing highlighted, yet an entry gets marked deleted or mailed. I'll add a check on `item->isSelected()` inside `selectedRecord()` itself, not in each handler, so every caller gets the same rule. I'll leave a short comment there explaining why focus alone is not enough.

`onApply` has a related problem. After a successful write it saves the list position whenever `currentRow() >= 0`. That is the same "focus means selection" mistake. I'll make it save only when `selectedRecord() > 0`, so a deselected line does not overwrite the saved `selectedIndex` and `topIndex`. The row and scroll values it stores stay as they are.

For Send Test, `onTest` currently calls `m_mailer.sendTestMessage(record)` and throws the result away. On the mailer side that call probably now returns the address it handed over, and an empty string when the mail system is missing. I still need to confirm that against `AlarmMailer`. I'll add a plain label at the bottom of the window layout and set its text after each send. An empty result gives "No test message sent: the mail system is not there." Otherwise it reads "Test message to <address> handed to the mail system." I use a label in the window rather than a message box because a modal dialog on every test would be annoying. Errors already go through `ErrorReporter`. This is status, not an error. When no record is selected, `onTest` returns early, so the label keeps its old text. I think that is fine.

For keyboard behaviour I'll call the shared `addKeyboardConventions` helper with this window and its menu bar at the end of `buildControls()`. The main window and the call list window now call the same helper, though the main window passes a third argument of false. I need to check which default the helper takes when no third argument is passed. I'd rather not wire up shortcuts by hand in this one window.

The remaining change is plumbing. The window stops taking the whole `AppState` and takes a const `DataFiles` reference. Each `AddressBook` it builds is constructed from that, in loading, showing, new, apply and delete. The include changes to match. The header member and the code that constructs this window have to follow. The main window now creates things through its station object, so I need to look at where it builds the address book window. `AddressBook`'s constructor must accept `DataFiles`. That probably comes with the mailer's own move to `DataFiles`.

Tests should pin down the following. Ctrl+click the current line to deselect it, then press Delete: the record stays in use and the list is unchanged. Send Test in the same state must not call the mailer, and the status label must not change. With a selected entry and a fake mailer that returns an address, the label shows that address. With a fake that returns an empty string, it shows the "not there" text. Apply with a deselected current line must leave the saved position alone. Finally, a basic load and show round trip through `DataFiles` should still fill the name and address fields.